When I delete a node or a group of commands in the configuration tree, the tree is left with no current item at all. Further keyboard navigation and edit actions then have nothing to act on until I click again. After a delete, the entry now in the deleted one's place, or the one before it, or the parent, should become current. That way I can keep working, for example deleting several items in a row.

In OnDeleteNode and OnDeleteCommand the recorded action removes the model object and then deletes the tree item(s). Then it calls AfterRemoval. Deleting the current QTreeWidgetItem leaves the tree with no current item, as the comment I'm writing puts it, because several entries could be selected. Nothing re-establishes one. Before deleting, I capture the parent and the row of the removed entry. For commands that is the row of ItemOf(commands.front()). After deleting, a new helper, TakeOverSelection(parent, at), picks a successor. If the parent has no children left, the parent takes it. If `at` is still within childCount, the child now at `at` takes it. Otherwise the last child does. I do this in the view rather than rebuilding the tree, because only the current item is lost and the structure is already correct.

The helper returns early if the tree already has a current item, so it won't override whatever Qt chose. It also returns early if the parent is null. That covers a top-level item, whose parent() is null, though calling indexOfChild on that null parent before the guard still needs a look. For commands, `at` relies on commands.front() being the topmost selected one. That is probably true, but worth checking. The helper needs a declaration in the header. Tests should delete the middle, the last, and the only child and check which item becomes current each time.